The HTTP client cannot be pointed at a platform whose certificate is signed by a private CA: only the system trust store is consulted, and there is no way to name a CA bundle. The client also accepts response bodies of any size and has no stated redirect policy. Transport errors give libcurl's short text but not its detail, such as which certificate check failed. I want a configurable CA bundle, with peer and host name still verified. I want bounded bodies, with large GET lists allowed and small answers elsewhere. GETs should follow only a few redirects, never from https to http, and errors should carry libcurl's detail.

Today the client is built from a loose list of arguments: address, timeout, disabled methods and max transfers. That list is already awkward at call sites such as the zone detector, and adding a CA file would lengthen it again. I'll gather these into one settings struct that is fixed for the client's life. It holds the base URL, the whole-transfer timeout, the disabled methods, max_transfers and ca_file. An empty ca_file means the system trust store. The test fixture keeps its old argument-style helper and gains one that takes the struct. Whether the old create_http_client overload stays everywhere still needs a look.

Body limits depend on the method. Lists of 50,000 records come back by GET and run to tens of MB, so GET gets 256 MiB. Every other answer, like an alarm acknowledgement, is small, so it gets 64 KiB. A write callback counts the bytes into a per-transfer io struct. Past the limit it sets cut_off and aborts the transfer. The result then has no status code and the error "response body over <limit> bytes: cut off". A GET follows at most three redirects, limited to https when the server is https. Other methods follow none. A redirect that isn't followed fails with its 3xx status and target, so no answer counts as delivered unless the server gave it itself. Transport errors append libcurl's error-buffer detail after ": " when there is any.

Tests should cover these cases:
- a body exactly at the limit passes and one byte over is cut off, for GET and for POST;
- a fourth GET redirect fails;
- an https-to-http redirect fails;
- a POST redirect fails with its status;
- a self-signed server fails with the certificate detail, and succeeds once its CA is given as ca_file.